A later start and the first instance can disagree today. A later start that stops waiting before its answer arrives says its file was not opened, yet the first instance opens it anyway. A line that arrives before the first instance's main loop runs is answered "taken" at once, even though that instance may still fail. If a temporary-folder cleaner removes the lock file, a second start can also become first while the old one keeps serving. What a later start reports must always match what actually happens, and only one instance may serve at a time.

Right now Claim takes a QLockFile with a stale time of 0. When that lock names no holder and is more than five seconds old, Claim clears it. Take then queues a line into pending_, marks the connection waiting and answers "taken" in the same step. The line will be handled whatever the sender does next. If the sender times out in Exchange before it reads that answer, it reports failure, but the file still opens. Lines read before StartServing are answered the same way, so a start-up that dies before its loop has already promised work it never does. The socket checker only watches the socket file, not the lock. A cleaner that deletes the lock file lets the next start take a fresh lock and listen, so two instances end up serving.

I want the answer and the deed tied together. The first instance says "taken" only once its own loop is serving, and it queues the line only after the sender writes back an acknowledgement. Exchange sends that word as soon as it reads "taken". If the send does not go through whole, Exchange reports NoAnswer. A sender that gave up has hung up instead, so its line goes with the connection. To track this, a connection's bool waiting becomes a LineState: None, Unanswered, Offered, Queued. Lines read before serving_ stay Unanswered with the idle timer stopped, and StartServing offers them. WaitingLines counts both the queue and the connections still in flight, so the busy limit still holds. Blocked treats any loop before serving as a start-up dialog.

For the lock I drop QLockFile for flock on a descriptor I keep open. The kernel releases it however the holder ends, so the guess about a lock "old enough not to be written right now" goes away. The race is a holder that unlinks its file between my open and my flock. TakeLock covers it by comparing device and inode of the descriptor with the name, and tries again a bounded number of times. ReleaseLock unlinks only while the name is still its own. The checker becomes CheckFiles. It remakes the folder, takes the lock again when the lock is not its own, and stops listening if another start now holds it. Claim and Listen also refuse a name where a live server still answers, which SocketServed tests with a non-blocking connect. A name that cannot be tested at all counts as served, so a live server's name is never taken on a guess.

Eviction in Adopt must change too. Today it closes the connection idle longest, even one whose line is queued. From now on only None and Offered connections may make room, with the idlest None connection going before the oldest Offered one. If none can go, the new connection is closed without an answer. Close becomes CloseIdle. It first reads what has arrived, and if that changed the state, for example an acknowledgement came in, the connection stays. Otherwise it shuts down reading and marks the connection closing, so that only an acknowledgement of a "taken" already given still counts. An Offered connection gets only one idle period to acknowledge, however much else it sends.

The destructor now calls ReleaseLock after StopListening. StopListening no longer leans on the lock when it decides whether to remove the socket, only on its own device and inode. The header comment, the wire word and the QLockFile forward declaration have to change with this.

Tests should pin down several things. A sender that gives up before acknowledging leaves its file unopened, and reports that it was not opened. A sender that acknowledges gets its file handled. Lines sent before the main loop runs wait for it. A first instance whose lock file was removed keeps serving, and a new start hands over to it rather than becoming first.